The tool's connection tests each set up the same environment by hand: skip when the package tools, the development key or a private X server are missing; serve the demo repository over one transport; install the tool; pick the artefact directory; tear it all down afterwards. The TQFS logon test and the HTTP connection test carry near-identical copies of this. Share one fixture so that both tests agree on skipping and setup, and so that a new transport's test costs little to add.

Today ToolTqfsLogonTest's SetUp checks updt::CanRun, starts Xvfb, creates an UpdateSystem, serves the demo repository over Transport::kTqfs, and then strips User and Password from tqupd-cnf.txt, remembering the server. After that it builds a TqToolWindow, asserts that it is installed, and sets artefacts_. Its TearDown resets tool_ and u_. ToolConnectionTest does the same over kHttp, without the config edit, and also closes a PlatMutex in its TearDown. The members u_, tool_ and artefacts_ are declared twice.

I'll put a ToolOverDemoRepository fixture beside ServeDemoRepository, with a protected SetUpOver(Transport) rather than an overridden SetUp. A transport parameter is simpler than templating the fixture, and a plain helper lets the TQFS test do extra work after the shared setup. The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper. So the caller has to check IsSkipped() or HasFatalFailure() before it goes on to edit the config. The shared TearDown resets tool_ before u_, since the window borrows u_->sys(). ToolConnectionTest closes its mutex and then calls the base TearDown.

One real ordering change: the TQFS config is now rewritten after the tool is installed, not before. I think that is harmless because the tests start the tool later and it reads the file then, but I should confirm that construction of TqToolWindow doesn't read it. The header now needs gtest and tool_window.h, and the source file needs xvfb.h. The existing tests should still skip cleanly on machines without wixl or X, and should pass as before.